The module panel's controls do nothing when clicked on a live module. This covers the switches (play, polyphony, SW1, loop), rewind, page tabs, global value, voice-map source, input domain, channel selector and links, the parameter and wave-shape lists, keyboard device and channel, and wave preview. Each control should act on the selected module and record history where appropriate, so users can actually edit modules from the panel.

InstallPanelHandlersA currently fills the callback table only with the sysbar, window-button, value-editor and dialog handlers, ending with OnDialogOk, OnDialogCancel and OnDialogEdit. The module panel's handlers live in module_panel.h, which this file does not include, so the Cb slots for module controls stay unset and clicks on them go nowhere. The fix is to include that header and assign the fourteen handlers, from OnModuleSwitch through OnWavePreview, next to the existing dialog assignments. I keep them in the same install function rather than adding a separate installer, so whoever already calls InstallPanelHandlersA gets the module panel with no new call site. Whether Cb already has fields with exactly these names still needs a look; if not, the callbacks header has to gain them.

The tests should go through the installed handlers on a real module. They should check that polyphony toggles only when PolyphonyCapability leaves a choice, and that play with autorewind clears voice phases only when starting. They should check that SW1 shows its selection, that the loop colour follows StateWord21, and that history lines such as "Toggle play state of" are recorded. TearDown must also clear the MidiMaps and device bindings so keyboard tests don't leak state.